When a web view allows back and forward navigation gestures, only the engine's own touchpad and touch-screen gestures move through its history. A phone-style edge swipe made with the mouse does nothing. Dragging inward from the window's left edge should go back, and from the right edge should go forward, but only when there is history that way. A drag anywhere else, or with no history that way, must still open the side menus as it does today.

Today setAllowsBackForwardNavigationGestures only stores the flag and passes it to the engine, so a primary-button drag from a window edge has no history meaning in the view. The side menus' swipe is the only thing that answers it. I plan to add two screen-edge pan recognizers to the web view, one for back and one for forward, and create them once when the flag is first turned on. Each may begin only when the drag starts in its band and there is history that way. If the drag first moves more vertically than inward, it fails, so ordinary drags are left alone. On release, it moves through history if the net movement was inward. Because a recognizer that never begins leaves the drag to the menus, "no history" falls back naturally.

I want the band-and-history decision in a static, pure function, edgeDragMove(startX, windowWidth, canGoBack, canGoForward). That way I can test it without a window, and it reuses ScreenEdgePanGestureRecognizer::edgeWidth rather than a separate constant. The header also has to declare moveThroughHistoryByGesture and the keyDown override for Alt+arrows and the mouse side buttons. The unit tests should pin down several things, using a 375-wide window where the expected results assume a 20-point band:
- both bounds are inclusive, so 20 and 355 count and 21 and 354 do not;
- an edge start without history that way gives None;
- the middle gives None.

An integration test should then check that the edge drag goes back or forward, or else opens the proper menu.